The code browser builds file paths by gluing a code's folder and the file or page names from the code lists straight onto its "GB" folder. A list entry with a ".." part or an absolute path can therefore point the browser at files outside that folder. Existence checks also accept things that are not regular files, such as folders or named pipes. Every file a code list names should resolve inside its own "GB" folder, or be refused.

Today `AddressOf` builds `folder` as `e.gbFolder + ForwardSlashes(e.folder) + "/"` and appends `e.file` or the page to it with no check at all. So ".." parts or a leading "/" in the list's folder or file names lead wherever they point. `LoadCodeList` reads the index file the same way. The local `CanOpen` only asks whether an `ifstream` opens, and that is probably a weak test for "is a readable file". I don't want each caller repeating its own concatenation and checks. Instead I'll give the code list one helper, `CodeFilePath`, which joins the forward-slashed folder and name and passes them to `PathInsideFolder` under `gbFolder`. It returns empty for an empty name or for a path that would leave the folder. The browser and the index loading both go through it, and `CanOpen` gives way to the shared `IsReadableFile`, so `<fstream>` is no longer needed here.

Each mode needs its edge case handled. For CHM entries, an empty result yields an empty address. For loose files on a non-own item, the checked page path comes back as is. For a container, the readability check runs first for non-own items. An own item whose container path comes back empty sets `kOpenContainerError` rather than failing silently. The `lastUnpacked_` comparison and unpacking stay as they are. `ReadWholeFile` moves out to the shared whole-file header, and the code-list header should include it. Tests should cover `CodeFilePath` rejecting ".." and absolute names and accepting an empty folder. They should also check that `AddressOf` yields nothing for such entries.